When a debugger expands a container whose element runs were found by manual STL parsing, each element is evaluated and described separately. Large containers of integers expand slowly. Integer runs should be read from memory in bulk while keeping the same element names and evaluate paths.

Right now AppendElements loops over run.texts and calls CreateVariable on STLManualParser::RunElement(run, at) for every index. Each element then costs its own evaluation. The existing comment says each element is named by its index, so the name probably comes out of RunElement today. I want to try ReadContiguousChildren on run.array first, with the count, a start of 0 and a MakeVariable lambda that wraps CreateVariable. If it returns a value I move each entry out of it. If it returns nullopt, which presumably happens for non-integer element types, I fall back to the per-element path. The bulk path may name children by their offset within run.array and not by their real container index, so I set the name myself as "[run.first + at]" in both paths. That keeps naming the same whichever path runs. evaluateName and the expression-path registration for expandable children stay tied to run.texts[at].

A few things still need a look. ReadContiguousChildren must return at least count entries, or indexing *read would go out of bounds. I also need to confirm run.first carries the container's absolute index. Tests should cover an integer run that does not start at zero and check its names and evaluateNames. They should also cover a run of structs to confirm the fallback still produces expandable children with their expression paths registered.